The movements window ("Hareket") reads every receipt header in FATFIS and every receipt line in FATHAR whenever it opens. A store with years of receipts waits a long time for this and holds all of it in memory, though people almost always want the latest receipts. The window should open on the newest page of receipts only, with each page showing just the lines of its own receipts. A "Daha Eski Fişler" button should step back one page at a time, and an "En Yeni Fişler" button should return to the newest page. Each button should be disabled when it has nothing to do.

Right now openQueries runs invoiceHeadersSql, which is "SELECT * FROM FATFIS ORDER BY FATFISREFNO", and invoiceLinesSql, which is "SELECT * FROM FATHAR ORDER BY FATHARREFNO". Both have no bound. The header grid cxGrid1 and the line grid cxGrid2 therefore fill with the whole history, and the cost grows with the store's age. The existing test movementsShowInvoicesReadOnly pins those two statements word for word. Once the reads are paged that text no longer holds, so I am dropping those two comparisons. The rest of that test keeps checking the read-only display and typing-to-search.

I am paging by receipt number and reading the page's lines with it. The other options were lazy fetching on scroll, like a table model fetching more rows, or a date filter. Lazy fetching would still leave FATHAR unbounded. A date filter would need a form and would still give an unbounded page on a busy day. With a fixed page of headers, the line query can be limited to exactly those receipts, so the two grids never disagree. openQueries becomes "read the newest page". Two buttons go in StatusBar1: OlderReceipts, labelled "Daha Eski Fişler", and NewestReceipts, labelled "En Yeni Fişler". Both run through guarded, so a failed read shows the usual error box. If a read fails part way, the model is cleared rather than left holding half a page. The test file now uses a page-size constant, kMovementReceipts, and probably takes it through the BoundTableModel.h include. The test no longer needs QSqlTableModel, but it needs QPushButton to find the buttons.

There are several edge cases. The last older page can be short, and after reaching it "Daha Eski Fişler" must be disabled because nothing older exists. On the newest page "En Yeni Fişler" is disabled. Returning to the newest page must bring back a full page, not whatever the previous one held. The line grid must hold lines only for the receipts on screen. A line belonging to a receipt on another page must not leak in, and one belonging to a shown receipt must not go missing.

The new test is movementsReadTheNewestReceiptsAPageAtATime. It fills FATFIS with kMovementReceipts + 5 receipts using a recursive insert. It gives receipt 3 the line ESKI and the last receipt the line YENI. On opening, it checks several things. The header grid holds exactly kMovementReceipts rows, and the first row's number is 6, so the oldest five are left out. The lines show only YENI. The older button is enabled and the newest button is not. After clicking older, the header numbers are 1 to 5 and the lines show only ESKI. The older button is then disabled. After clicking newest, the full page count returns. A BoxRecorder confirms that no error box appeared anywhere along the way.

I still need to look at the SQL Server path. The paged statements have to work there as well as on the test database. Other tests that built on invoiceHeadersSql or invoiceLinesSql will probably need updating too.